The kmerbank program sets itself up and then stops. It checks for and opens its files, reads kmerbank.options and allocates its tables, but it never reads reference.fa, never applies variants.prior and never writes kmerbank.unf. It should do the whole job: read and fold the reference map, add the prior SNP alleles as an alternate map, build the k-mer hash table over both maps and write it out. Options that cannot work, such as a maxhash of 2,147,483,647 or a negative maxdup, should stop the run with a clear one-line message instead of failing later.

Today the header declares the input/output bundle, the table bundle, start_run, read_options and allocate_tables. That is all main can reach. After the allocation it prints the "Read reference map, alternate alleles, insertions, and deletions" banner and the wall time, then ends. The real work is missing. I want main to run three phases in order: the reference map, the prior variants, and the hash table. Each phase lives in its own source files. The header is the one place they all share, so the header has to declare each phase's entry point and the pieces the other phases or the tests call.

For the reference phase I declare read_reference, trim_chromosome and fold_reference_case, and fold_reference_case returns a small count struct. read_reference lowers chromes to the number of chromosomes actually read, so main can no longer hold the options as const. Chromosome numbers are stored as signed 8-bit values in the variant lists, the hash table and the simulator. That sets a limit of 127 chromosomes, and I make it a named constant so the reader and the store step cite the same number. The case fold runs one chromosome per iteration of a parallel loop. It first copies the map as read into ALTERNATE and only then folds a, c, g and t of REFERENCE, so the alternate map keeps the original case.

The hash phase needs shared state. I keep the counters nhash and ndup in a struct that is passed by reference, not in file-level globals, so a test can drive mapstore, store_kmer and n8hash directly. n8hash keeps its old mode convention: 1 inserts, -1 clears, any other mode looks up. It also keeps its exit codes: 41 when probing drops out of the loop, and 261 when more than 0.9 of size keys would be held. The comparison stays in single precision, as that limit has always been computed. A zero key returns 0. On the alternate pass only keys that are new to the table count, so the kind of map being walked has to be a parameter.

Two option values break the table. Slot arithmetic adds the probe increment to a slot number in 32 bits, so maxhash at INT32_MAX would overflow. The duplicate area runs from -maxdup to 0, so a negative maxdup makes no sense. read_options should reject both. For the message I add a small stop helper that writes one console line whole and then stops. I want this because the free-format writer probably wraps long output, and a message with large numbers in it should stay on one line. The doc comment for read_options has to mention these new stops.

Other pieces move with this. Variant records may carry repeated quoted text like 2*'A B'. The free-format reader's quoted-value logic gets factored out so the repeat path can reuse it, and blanks inside the quotes must survive. The options file gains the two checks, and main gains the three calls and keeps plain_end at the close.

Tests should pin these down. A repeated quoted value should fill each of the repeated items with the same text, and the next unquoted item should be padded. Clearing the table should reset the count and return -1. A zero key should return 0. Probing should step two slots on in 0-based terms. The 0.9 limit should end the run with 261. A duplicate should be chained into the negative area, and STORENUM should stop at 127. The two option checks each need a test. For fold_reference_case, a test should confirm that ALTERNATE keeps lower-case letters, that REFERENCE comes out upper case, and that the counts for N and n are right.